Tests of loop maintenance against the first-generation Brio simulator can't easily check what the device holds. They need to read the loop output word, the operating mode byte, the loop start byte and the configured analog output range low and high words. Today they have to decode raw memory by hand. Typed readers on the model would keep tests short and correct.

BrioGen1Model already reads its memory through ReadMemory and exposes ConfiguredBurst built from the configuration block. Nothing gives a test the loop-related RAM cells or the output range words as values. A test would have to know the addresses and assemble little-endian words itself, which is easy to get wrong. I am adding small const accessors. LoopOutputWord reads two bytes at kLoopOutput. OperatingMode and LoopStartByte read one byte each. OutputRangeLowWord and OutputRangeHighWord read at kConfigAddress plus kGen1OutputRangeLow or kGen1OutputRangeHigh, which are offsets 118 and 120.

A local helper in an anonymous namespace combines byte 0 as low and byte 1 as high, using .at() so a short read throws rather than misreads. Going through ReadMemory rather than touching memory directly keeps the model's locking in one place. RAM reads 0 while the device is off, so a powered-off model should report zeros from the three RAM accessors. A test should check that SetOutputRange values come back through the two range accessors byte-for-byte. It should also check that the mode and loop cells follow the firmware's writes.